In the root-mode (VOI) search, the decision to stop early uses a fixed share of the soft time limit. It is 0.95 normally and 0.45 when little is left to learn. The alpha-beta search instead scales its stop point by how settled the best move is: its share of nodes, how long it has stayed the same, and whether its score dropped. So the VOI mode spends time the same way whether the position is calm or critical. It should adapt like alpha-beta does, stopping sooner when the leader is stable and dominant and later when it changes or its score falls.

In root mode, `run_root_mode` loops over arms chosen by `voi::select_voi_arm`. With a soft limit and no pondering, it currently breaks once elapsed time reaches a fraction of `soft_limit_ms_`. That fraction is 0.95, or 0.45 when the choice value is below 0.0015 and the best arm's depth is at least 8. The alpha-beta path in `search` computes a proper share from `TM_NODE_SCALE`, `TM_NODE_OFFSET`, `TM_STABILITY`, the drop cap and divisor, and `TM_SOFT_STOP`. None of that reaches the VOI loop. I want both to use one formula, so I am pulling it out into a static `soft_stop_share(depth, best_node_share, stability, score_drop, one_line)`. `search` then calls it with `d > 1 ? previous_score - score : 0` and `lines == 1`. This keeps its behaviour, because the helper still clamps the drop at zero and at the cap and only scales above depth 3.

Root mode has no iterations, so I need an equivalent notion of "the leader just finished an iteration". I track the settled best arm's move, depth and score. I recompute only when the settled leader is deeper than last time or is a different move. Stability counts consecutive updates with the same move and resets on a change. The node share is the leader's `total_nodes` over the sum across all arms, guarded against zero. The score drop is the previous leader score minus the new one, floored at zero. The initial leader score is `-INFINITE_SCORE`, so the first update sees no drop. Each arm has its own search, but the arms together make up one root decision, so I pass `one_line` as true. The node share is meaningful here, unlike MultiPV.

I call the tracker once before the loop, after the initial report, and again after each `best_arm(true)`. I keep the existing "settled enough" shortcut. It now caps the adaptive share at 0.45 instead of replacing it, so a very stable leader can stop even earlier. The condition reads `choice->value < 0.0015 && depth >= 8`, which is the inverse of the old test.

For edge cases: the leader at depth 3 or less gets the unscaled `TM_SOFT_STOP` share. A leader that comes back with the same move at the same or lower depth does not count as new stability. A test should check that `soft_stop_share` reproduces the old alpha-beta values for sample inputs. It should also check that root-mode stopping happens sooner with a stable, dominant leader and later after a leader change or score drop.